Saving a tree file and writing a PNG still report failure the old way. The caller passes in a string and gets back a bool, while the rest of the file already uses the Status result, for example for rebuilding, stage reports and billboard baking. So `Ausfuehren` keeps a shared `fehler` string alive only for these two calls. DryxSpeichern and SicherSchreiben should report failure the same way as their neighbours, and their callers should take the message from that result. The messages users see on a failed save or picture write should stay the same.

In `Ausfuehren`, most steps already return a Status and are checked in the form "if (const Status s = ...; !s) Fehler(s.Problem().Meldung)". Two calls still use the out-parameter style. `DryxSpeichern(ziel, baum, zustand, fehler)` serves the "save" command, and `SicherSchreiben(ziel, png, fehler)` serves both the single-picture path and the lambda that writes a sequence. Both return bool and fill a `std::string fehler` that is declared near the top of the function. That variable exists only for them. It is also captured into the sequence lambda, so one mutable string is shared across iterations.

I plan to switch both functions to return Status, carrying the message in `Problem().Meldung`. Then the three call sites here can follow the same if-with-initializer form as their neighbours, and the `fehler` declaration goes away. An alternative would be to keep the bool API and add Status overloads beside it. That would leave two ways to report the same failure, and the goal is a single convention, so I am replacing the signatures outright.

The user-facing text has to stay the same. Each call site still prefixes the target path with ": ". The single picture still goes through `Fehler`. The sequence lambda still returns `FehlerMit(Fehlerart::Datei, ...)`, so its earlier pictures are still taken back on failure. Behaviour only stays the same if the new Status carries the exact message the old code put into `fehler`. I need to check that inside both implementations.

Changing the signature breaks every other caller, so they all need updating. These include the template writer (`VorlageSchreiben`), the main window's `SpeichernUnter` (which can hold a default-constructed Status and assign it inside the wait-cursor scope), and the test fixtures that save a .dryx file. Other callers of `SicherSchreiben` probably exist elsewhere and still need a look. For tests, a successful save should produce a true Status whose file content round-trips through `DryxLaden`. Writing into a directory that does not exist should produce a false Status with a non-empty `Meldung`. A failed PNG write in a sequence should still remove the files written before it.